Tests that drive the engine through a wave-file backend each spend several lines building a WaveFileOptions object field by field before they can construct the backend. That setup noise buries what each test is actually about. Each test should state its backend options in one place, at the point where the backend is created.

In the operating-state tests, DemoRecordingDecodesIntoTheReceiveBufferAndTheSecondChannel and runAfc each declare a WaveFileOptions local, assign its fields (inputPath and pacedInput in the first, only pacedInput in runAfc) one statement at a time, and then pass it to the WaveFileBackend constructor. WaveFileOptions is already built elsewhere with aggregate initialization, as in WaveFileOptions{"/nonexistent/demo.wav"}, so it is an aggregate. That means designated initializers can go straight into the constructor call, for example {.inputPath = VEXA_DEMO_RECORDING, .pacedInput = false} or {.pacedInput = false}.

A helper or builder for the options would add indirection for such a small amount of setup. The one constraint is ordering: designators must follow the declaration order of the members. Judging by how the other tests list them, that order is probably inputPath, pacedInput, loopInput, outputPath, pacedOutput, and it still needs checking against the header. Fields that are left out keep their default values, so behaviour does not change. The same rewrite belongs in the sound-card and transmit tests. Nothing new needs testing, since the existing tests have to pass exactly as they do now.